Some JPEG files have small pixel dimensions but still make the decoder allocate huge coefficient buffers. These files pass the current pixel-count limit and can exhaust memory during decoding. Such JPEGs should be refused as too large before any decoding starts, just as oversized images are.

Right now decodeRasterImage reads the image size. It returns Failure::damaged if the size is invalid or empty, and Failure::tooLarge if width times height exceeds maximumPixels. It then checks completeness and decodes. For JPEG, the pixel count does not bound what the decoder allocates. Progressive scans and sampling factors mean the coefficient storage can grow far beyond what the dimensions suggest. I want a separate limit on the coefficient bytes, computed from the JPEG headers without decoding. I plan a jpegFacts helper in a new JpegInspection module, compared against a maximumJpegCoefficientBytes constant.

This check goes after the pixel check and only applies when the format is "jpeg" or "jpg". It returns the same tooLarge failure, so callers need no new handling. The header parsing has to cope with truncated or malformed markers, probably by reporting zero or a conservative estimate, and leave the later completeness check to flag real damage. Tests should cover three cases: a small-dimension JPEG with a large computed coefficient size is rejected as tooLarge, a normal JPEG still decodes, and non-JPEG formats are unaffected.